When a release frees nothing, the outcome message is vague or misleading. Starting a release with no amount selected, or a release whose passes run but free nothing, still reads as "no pass was allowed" or "Freed 0 MB". Refusals also don't explain why the Page File gauge reads high. Users need to be told the real reason.

Today describeOutcome treats every non-refused outcome with zero passes alike. If the target was met it says no release was needed; otherwise it says "no pass was allowed". A release started with no amount chosen falls into one of those, which is wrong. A release whose passes ran but freed nothing reports "Freed 0 MB". The header's ReleaseOutcome has no field that tells the no-amount case apart, so I add amountChosen, defaulting to true so existing callers keep their meaning. The caller that starts a release probably needs to set it to false, and that still needs a look. describeOutcome checks this case first. The zero-pass, no-target case names Number of Retrys. A zero freedMB after passes names the kernel's reclaim or the memory block as having found nothing idle.

The no-swap refusal text gets shorter, and both refusal texts mention that the Page File gauge counts memory too, because the gauge reads nearly full beside a refusal for want of swap. summariseOutcome should say "Nothing freed" in both new cases. Tests should pin the exact captions. They should also check that the whole refusal reason fits inside the panel's outcome label at a readable font size. The header comment lists the new messages.